The end-to-end tests each carry their own way to start and stop child processes, their own socat pseudo-terminal pair, and their own Modbus CRC and hex helpers. These copies have drifted apart. They report a killed child differently, they treat stderr differently, and they wait different lengths of time for socat's links to appear. Fixing one copy leaves the others behind. I want the simulator harness, the program runner, the monitor test and the replug test to share one implementation of each piece, so they all behave the same and a fix lands in one place.

The simulator harness has its own `spawn` today. It forks, dup2s the given descriptors onto stdin and stdout, and falls back to /dev/null when a descriptor is negative. Stderr goes to /dev/null only when there is no stdout. It then execvp's, and `_exit(127)` runs if the exec fails. `stop` sends SIGTERM, polls `waitpid` up to 200 times at 10 ms, and then sends SIGKILL. `SimProcess::wait` polls every 5 ms and sets `exited_`. It returns the exit code, or -1 both for a signalled child and for a timeout. The harness also has an anonymous `crc16` (init 0xFFFF, polynomial 0xA001), `hex` in both directions, `withCrc`, `crcOk` and a `PtyPair` that waits up to 3 s for the socat links. The program runner and the replug test each repeat much of this. The runner returns 128 + the signal number for a killed child. The replug pair waits 10 s and kills socat without a timeout.

The cause is copy-and-adapt. I will make the harness a client of the shared test-support pieces rather than the owner of them. Moving the harness versions out unchanged would be simpler, but they don't fit the other callers. The runner needs environment variables and a working directory. The replug test needs a pair that can go away and come back at the same paths. A shared child-process type with a launch description covers argv, descriptors, stderr, environment and workDir. It serves all three callers, and its destructor takes over the stop logic.

In `SimProcess`, I fill the launch with the simulator path and arguments, the read end of the stdin pipe and the write end of the stdout pipe. I set `keepStderr` to true. The old code only sent stderr to /dev/null when there was no stdout, and there always is one here, so the simulator's stderr stayed visible before and should stay visible now. I keep the child in a `unique_ptr`. The destructor becomes `closeStdin()`, then resetting the child, then closing `out_`, in that order. Resetting the child replaces the `exited_` check, so the shared type has to cope with a child that `Wait` has already reaped. That still needs a look. `wait` and `signal` forward to the child and guard against a null pointer. `RawMaster::exchange` uses the shared CRC appender.

One edge case needs checking. The old `SimProcess::wait` returned -1 for a signalled child, but the shared `Wait` may follow the runner's 128 + signal convention. Any test that sends a signal to the simulator and asserts on the result needs checking against whatever the shared type returns. The settle time also changes. The harness gave SIGTERM about 2 s before sending SIGKILL, and the shared type's timing should be confirmed against that.

Other code has to move with this. The harness header has to drop its declarations of `hex`, `withCrc`, `crcOk` and `PtyPair`, plus the `pid_` and `exited_` members, and gain the child pointer. Every caller of those names has to switch to the shared headers. The replug and monitor tests already do so. `Write202` uses the shared hex and CRC helpers, and the monitor test uses the shared runner in place of its local `RunProgram`. The includes for wait, stat and csignal go away from the harness.

The tests should pin down a few things. The CRC of a known frame must match the old `crc16` byte for byte, low byte first. Hex must round-trip, with spaces ignored when parsing. `Wait` must return -1 while the child is still running at the deadline. Destroying a child must leave no zombie. The pty pair must report ready only once both links exist. The existing end-to-end tests passing unchanged is the main check.